Asking for `--format json` together with `--events` that go beyond sunrise, sunset, noon and the Moon's events (civil twilight, for example) is rejected today. JSON users want those events as fields on each day object, named the same as the CSV columns, so they can script against every event and not only the default ones.

Today UsesYearFileOutput sends every JSON request, and every ICS request, down the year-file path. That path only carries the Sun's own three events plus the Moon's, and option parsing currently rejects JSON or ICS with any other event. Once that rejection is relaxed to ICS only, JSON with other events would still land on the year-file path, which has no fields for them. So the predicate has to leave such requests to the event-table output, and that output must learn to write JSON objects.

I'll compute whether any chosen event lies outside the default three and the Moon's events, using the same condition as the option check. JSON without such events keeps the year-file output, so existing output does not change, and ICS always takes that path. A test should check that JSON with civil twilight now succeeds with fields titled like the CSV columns, and that ICS with civil still exits with status 2.